Installing and removing are planned as two separate kinds of step list, each with its own step names and its own notion of which part of the product a step belongs to, so nothing can carry out either plan in one place. Failure lines in the setup log are also built by hand at each call site, and their wording drifts from place to place. I want one shared plan shape that installs and removals both use, and uniform failure logging. The folders held while files are written should come from the caller, so several file lists can share them.

Today the file-list overload of InstallFileList takes a range of InstallStep and filters on InstallStepKind::WriteFile and InstallStepKind::MakeFolder. The removal planner builds a separate Step type, with kinds like File, Folder and Shortcut. The plain overload plans the product's list with InstallPart::Product and runs it. Inside the ranged overload, a local TargetFolders is built on DestFolder. It holds the base under an empty name, then holds the language folder under a name cut out by substring arithmetic: the part after DestFolder, minus the trailing backslash. That holder lives and dies inside one call, so no caller can keep folders held across more than one file list.

I am moving both plans onto a single PlanStep with one StepKind and a PlanPart, so that one executor can walk either plan. On the removal side, the kinds get names that say what they do, such as RemoveFile, RemoveFolder, ClearStartMenuFolder and RemoveEntry, and each step records PlanPart::Removal. On the install side this file renames types and kinds. The real change is the holder. The ranged overload now receives a HeldFolders from its caller, and the plain overload builds one on DestFolder itself. Hold now takes the full path and an IFolder pointer. As far as I can tell, the first hold fills that pointer with the product folder, and the second hold uses it to reach the language folder. That replaces the substring slicing, which relied on the language folder starting with DestFolder and ending in a backslash. I still need to check how HeldFolders treats a path outside the base. The old holder opened such a path on its own.

Failure logging goes through LogStep with a Status. A folder that cannot be made is now logged through Status::Failed(made.code()) instead of being spelled out with "system error". The per-file lines, "its folder cannot be created", stay as they are. InstallFile's Fail and RemoveLogged in the file installer log the same way. WriteUninstallEntry now returns its Status, so an executor can see whether the entry was written. These other files probably need the new executor header and the new types at every use.

Some edge cases have to survive. If no step writes a file, the function still returns false before any progress is shown. A product folder that passes through a link still gets no folder made, and each of its files fails on its own. If the language folder can't be held, its files should fail one by one and the rest should carry on.

Tests should pin several things:
- the log text for a folder that cannot be created, both the folder line and one line per file;
- the return value when the plan has no WriteFile steps;
- that the language folder is reached through the held product folder rather than opened by path;
- that removal plans still dedupe steps by kind, root and path under the new kind names.